The "Relevé de compte . . ." entry that the debt screens add to the student context menu lands at the very bottom, after the delete entry. Deleting a student should stay the last item so that it is not clicked by mistake. The statement entry belongs just above it.

Right now installDebtScreens calls addAction on the menu returned by studentMenu(). That appends the statement entry after everything the students screen already put there, delete included. The students screen builds its menu first, and the debt module hooks in later. So any plain append ends up below the deletion. I'd rather not reorder the menu from the students side or make it expose a named delete action. Instead I create the QAction with the menu as parent and insert it before whatever the current last action is. This assumes the delete entry really is last when this runs, which I should double-check in the students screen code.

If the menu is empty, I pass nullptr to insertAction, which appends. The object name, the aboutToShow enabling logic and the rest stay the same. A test should grab the menu's actions and assert that studentStatementAction sits immediately before the final entry, and that the final entry is still the deletion.